If the last audio output is freed from inside one of its own event handlers, the application hangs. That handler runs on the main thread while the event thread waits for it to return, and freeing the last output makes the main thread wait for the event thread to end. Freeing an output from its own completion or error handler is a natural pattern, so it should work without deadlocking.

Today `Release` drops the reference count under `InstanceMutex`. When the count reaches zero, it takes the instance, sets `TerminateFlag`, signals, and loops on `wait(10)` until the thread ends, pumping queued meta-calls if it is on the main thread. That pumping does not help here. The event thread is blocked in `CallOnMain` waiting for the very handler whose stack we are in, so the thread never ends. `MainDelivering` already tells me whether a delivery is in progress. If it is, I skip the teardown and queue a call on the application object to finish it later from the main loop. I do not retry in place, because the handler has to return before anything can finish.

The deferred path takes the mutex again. It does nothing if a new sink took a reference in the meantime, if the instance is already gone, or if a delivery is still running. Otherwise it ends the handler. I move the terminate, wait and delete steps into one `Finish` so both paths share them. Without a `QCoreApplication` nothing is queued and the instance stays alive, which is worth a second look. The switch from `destroyed` to the new `Releasing` signal, which stops sinks before a source is torn down, is a related ordering change. A test should free the last output inside its own handler and check that nothing hangs and the thread ends afterwards. It should also check that an output created before the queued call runs keeps the same instance.